The IPv4 address fields only hand their page a complete address. A half-typed value such as "192.168.1." stays on screen, but the model never sees it. The model should hold what the user actually typed and decide for itself whether it is a complete address, refusing it if not. Then the field and the model agree, and the model can report the problem.

Today CIpAddressEdit emits addressEdited from onTextEdited only when address() parses a complete quad. Pages assign that Ipv4 straight into the model, through page_.ip = a or model_.setAddress. A partial entry never reaches the model, so the model can hold an older address than the one on screen. The dialogs compensate with findIncompleteAddress before writing. The models are moving to field objects that hold typed text and judge it, with type(), text() and label(). So the edit needs a way to forward raw text and a way to show the model's text back, partial or not. I'll emit a textTyped signal with the current text on every edit, and add showTyped to set the text without emitting, skipping setText when the text is unchanged.

I'm keeping addressEdited and setAddress alongside the new calls. Some dialogs' models still hold only complete addresses, and the header comment should say which path is for which. The server-network and WiFi basic dialogs switch to textTyped/showTyped, and their field labels come from the model. Tests should check that a partial quad emits textTyped but not addressEdited, and that showTyped shows partial text unchanged without emitting.